Reference counts on audio cut numbers top out at 65535. When a long recording is split into thousands of records and the cut list is copied into several undo points, the count reaches that limit and sticks there. The cut's files then stay on disk until the end and are never freed. Counts should go far higher and still come back down, so the files are deleted when the last reference goes.

Today `counts_` in LAudioCutTank is an array of 16-bit counts. `IncRef` stops at 65535, and `DecRef` treats 65535 as saturated and returns early, because the true count is no longer known. That is the right guard for a saturated count, but the limit is low enough to hit in real use. Thousands of records sharing one cut, copied into up to eight undo points, get there, and the cut's .aud and .grf files leak for the rest of the session.

I'm keeping the saturation logic and widening the counts to 32 bits. The limit gets a name, `kMaxRefCount` = 0xFFFFFFFF, so `IncRef` and `DecRef` compare against it instead of a literal. `RefCount` has to return `std::uint32_t` too, or large counts would be cut short, so any callers that store the value in a 16-bit variable need a look. The array grows from 128 KiB to 256 KiB, which is acceptable. The test that drove a count to 65535 and expected the files to survive should change. It should make 70000 copies of a list holding the cut, check the count is 70001, let the copies go, see it return to 1, and then confirm that clearing the last list deletes the files.